The take-over question that asks the operator whether to take a board held by another host has gaps. Suppose a third host takes the lock while the dialog is open. The operator's answer about the first holder then goes to the new holder, and the operator is not asked again. A board that falls silent while the question is open stays in the "held by other" state, and an answer given then could land on whoever holds it when it comes back. Also, connecting to an address that reaches no single board, such as broadcast or multicast, makes the board poll that address forever. The wanted outcome: answers count only for the holder they named, a board that is lost closes the question, and such addresses are never treated as a board.

Today `takeAnswer` checks only that the state is still HeldByOther and that the answer's address equals `connected`. The request carries no holder, so a TakeOver answer about holder A goes through even when `onLock` has since seen holder B. `onLock` emits `userUnlock` only when the state was not already HeldByOther, so a change of holder never reopens the question. The fix is to make the Request carry the BoardLock the question named. The board keeps the last lock reply as `heldBy`, and `takeAnswer` drops an answer whose holder is not the same as `heldBy`. "Same" should mean identity, IP and port only, not the client list that some replies carry, because a fresh client list would otherwise void every answer.

On the window side, `unlock(bool)` stays as a shortcut that uses the current `lockRecord()`. A second overload takes the BoardLock explicitly, and ChannelView passes the dialog's `askedAbout()`. That way the record is the one the operator actually read, not whatever the board knows by the time the answer is posted. Connect, Reconnect and Disconnect requests get an empty holder. In `onLock`, a new holder must also clear any pending `unlockRequest`, so that a queued unlock does not fire at the new holder.

For silence while in HeldByOther, `actByState` should run the timeout path once nothing has arrived for kLockRetryMs + kTimeoutMs. Lock queries come only at the retry pace there, so the window must be that much longer. In `connectTo` I pass through only addresses that `BoardIP::namesOneBoard` accepts, plus an unset one, and map the rest to an empty BoardIP. FMDiscover should likewise refuse to configure such an address. Tests should pin these behaviours down:
- An answer about the first holder sends no Unlock and leaves the third holder in place.
- A fresh answer about the new holder takes the board.
- A board lost while the question is open goes offline, ignores an answer given meanwhile, and asks again once it is back.
- Broadcast and multicast targets are never contacted.